The scan worker can only scan one folder per run. A user who wants to check several places, such as the home folder and a mounted drive, has to start one scan after another and add up the counts themselves. A single scan should accept any number of folders and report one combined result: total files checked, threats found, access errors and reasons files went unchecked, with live progress counts that keep climbing across folders. If no folders are given, the home folder should be scanned. Stopping must still halt the whole scan, not just the current folder. Single-folder use keeps working.

Today `ScanWorkerThread` holds one `target_path_`, built by `expand_home` from its constructor argument. `run()` stats that path, emits `scan_finished(false, 0, 0)` if the stat fails, then makes one `scanner::scan_folder` call with hooks. `should_stop` reads `_is_running`, and `on_file_start` forwards `so_far.files_checked` and `so_far.threats` to `progress_updated`. Nothing there can take a second root, so the limit is in the worker and the scanner can stay as it is.

I'll keep a vector of targets. The old string constructor becomes a one-element list with `expand_home` applied, so current callers behave the same. A new constructor takes a vector and falls back to `fs::home_dir()` when the vector is empty. I could instead give `scan_folder` a list of roots, but that touches a shared function and its result type. Looping in the worker and merging the per-root `FolderScanResult` values keeps the change local.

The merge sums `files_checked` and `threats`, appends `access_errors`, and ORs `stopped`. `unchecked` needs care: each entry carries a `why` and a `count`, and the window joins the `why` strings into one message. Appending blindly would repeat a reason once per root, so entries with the same `why` get their counts added instead. The early failure changes meaning. The scan fails up front only if none of the targets exist. A missing root among existing ones is passed to `scan_folder` like the others, and I should still check what `scan_folder` does with a root that is not there. Progress needs the running total from earlier roots added to `so_far`, so the hook captures the accumulated result by reference. That capture is fine because the hook only lives inside `run()`. Stopping is checked before each root, and the loop breaks once a part reports `stopped`, so one stop request ends the whole scan.

Callers that want several folders have to use the new constructor, and its declaration in the header must change from `target_path_` to `targets_`. Tests should cover these cases: two folders giving summed counts; a shared unchecked reason merged into one entry; one missing folder among existing ones still scanning the rest; all folders missing reporting failure; an empty list scanning home; and a stop during the first folder skipping the second.